In the joint kinds test, a few assertions don't match the formatting the rest of the test sources use. One statement runs past the line limit. Two wrapped QxNear calls have their continuation arguments sitting under the wrong column instead of lined up with the first argument. The tests should be reformatted to the house style so the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

The joint test that checks private transforms and parent-scale dropping has three EXPECT_TRUE(QxNear(...)) assertions that are out of line with the style. The mesh cached-transform check sits on one long line, probably over the column limit. The checks against child->GetTransformToRoot and parent->GetCachedPrivateTransform wrap their expected CQxVector onto a second line, but that line is indented less than the opening of QxNear's argument list. In the other test files the same kind of fix applies: break after EXPECT_TRUE( when the call won't fit, and align continuation arguments with the first one. I'm doing this here too so a formatter run makes no further changes.

This is purely layout. Every vector, expected value and transform call stays exactly as it is. I'm not rewriting the assertions or adding helpers, because that would mix a semantic change into a formatting pass. The other test files and the QxNear helper declarations and definitions get the same treatment. No new test is needed. The existing assertions should pass unchanged, and a check that the formatter reports no differences is the useful guard.